The Qt backend sources, including the accessibility bridge, its header, the Qt tests and the launcher, don't follow a consistent layout. Many lines run far past a reasonable width: long constructor calls, `fmt::format` messages, the key-mapping test table and the `AccessBridge::build` signature. `public:` and `private:` sit flush with the class keyword, and some short free functions are crammed onto one line. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reflows by hand. Bring these files to one uniform, width-limited style without changing any behaviour.

Right now the accessibility bridge works, but its text is laid out ad hoc. The `NodeData::of` initializer lists ten members on one line. `NodeInterface::rect` maps the origin through `mapToGlobal` in one long expression. `interface_cast` puts each `if` and its `static_cast` return on a single line. `set_value` runs its `std::find` check and its `semantic_action` call well past the width the rest of the project seems to aim for. The calls to `build` in `build` and `sync` and the state-change condition over `changed.focused` through `changed.invisible` are similar. Access specifiers start at column zero, and the free helper `q` is a one-liner.

Nothing here is wrong at runtime. The need is for consistency. When one file is reflowed by hand, neighbouring edits pick up unrelated whitespace churn, and reviewers have to scroll sideways. So I want every file in the Qt backend to pass through the same formatter settings. That means a fixed column limit, access modifiers indented by two spaces, and short free functions expanded onto their own lines. Short member functions defined inside a class body still fit on one line, for example `role()`, `window()` and the clipboard's `text()`.

I prefer running the formatter over touching up only the worst lines by hand. A partial manual pass would leave the same drift in place, and the next person editing would reformat again. Formatting whole files also means the header and source for `AccessBridge::build` end up wrapped the same way. The declaration breaks after the opening parenthesis, one parameter group per line. The definition mirrors it, even though the header calls the last parameter `announce` and the definition calls it `announce_changes`. I leave that naming difference alone, because renaming is outside a formatting pass.

The edge cases are about string literals and tables. Long user-facing messages in the launcher, such as the `--size` and unknown-option errors and the display requirement, have to be split into adjacent literals. The concatenated text must stay byte-for-byte the same, including spaces at the split points like "for " / "example". I need to check that each break keeps exactly one space. The key-mapping test table will wrap many rows onto a second line. That is uglier than a hand-aligned table, but the values stay the same, and keeping the table exempt would mean special-casing it. Conditions that wrap, like the `std::find(...) == actions.end()` check followed by `return`, keep their single-statement `if` form without braces. Control flow is unchanged.

Other files change alongside: the bridge header, the Qt test file and the launcher all get the same treatment. If the build has a format check, it should be pointed at these sources. That still needs a look, since I don't want to assume how CI is wired.

No test should change behaviour. The existing Qt tests, including the `wait_for` helper, the `KeyMapping` cases and the accessibility checks, should pass unchanged. That is the real verification that only whitespace and line breaks moved. Beyond that, a formatter check in dry-run mode over these files should report no differences. It is also worth diffing the compiled objects, or at least confirming that every reflowed message literal still reads the same when joined. That pins down that the change is layout only.